The SCM test that queries a never-started service only checks that its service type is 16. A status that is wrong in any other way would still pass. The test should pin down the complete status a never-started service reports, meaning stopped with nothing else set, so the emulation matches Windows.

In the test TheManagerAndTheDatabaseHonourAccessReportWindowsCodesAndFailWhole, we open a service that has never been started and call QueryServiceStatus on it. Then we assert only dwServiceType == 16. The current state, controls accepted, both exit codes, checkpoint and wait hint are never looked at. A stale or uninitialised field in the emulated SERVICE_STATUS would therefore slip through. On Windows, a service that was never run reports SERVICE_STOPPED, and every remaining field is 0.

I'll compare all seven fields together as one vector of DWORDs: type 16, SERVICE_STOPPED, then five zeros. Seven separate EXPECT_EQs would also work. The single vector comparison prints the whole mismatching status in one failure message, which makes it easier to read. A short comment will say why the zeros are expected. If this assertion fails, the status code probably needs a look to make sure it fills every field. The ControlService checks that follow, starting with the ERROR_SERVICE_NOT_ACTIVE case, stay as they are.